In the premium-invoice record window, most of the invoice's own amount fields show no caption. This covers the contract amount, its gross and commission variants, and the old amount, for each amount type. Instead they show placeholder text in every language. Each amount should be captioned after its contract amount type, in the window's language, as the claim and contract windows already are. That way users can tell the amounts apart.

SetLanguage already builds a list of the contract amount types as "number=name" lines. It takes the names from the IDF_contractamount texts and uses the list as the coded list for contractamounttypeno in nwm_contracttypedproducttypes and nwm_productpremiumcomp. The fields of nwm_contractinvoices are named after those same types: "contractamount", "contractamountgross", "contractamountcom" and "oldcontractamount", with the type number appended. Type 0 has no suffix. Nothing sets their captions, so they show uncaptioned. I'll reuse that list rather than hard-coding field names. For each entry I take the number, treating "0" as the empty suffix, and the name. The plain amount gets the name. The gross, commission and old variants get the IDS_INVAMOUNTGROSS, IDS_INVAMOUNTCOM and IDS_INVAMOUNTOLD texts with "%s" replaced by the name. This keeps the wording translatable and follows the type names automatically.

Not every combination need exist in the table, so I check catalogue.FieldExists before calling SetCaption. The three IDS texts still need entries in the language files; that needs a look. The client-records test currently skips the invoice's own fields when checking captions, because of this gap. That skip can go, so the test requires every field and column in both windows to be captioned with no "!" markers in either language.